Indexing a large checkpoint, or a batch of them, cannot be interrupted today. Once the indexer starts, the caller has to wait until every resource in every document has been read, even when the user has already cancelled or the result is no longer wanted. The caller should be able to pass an optional check, and indexing should end soon after that check says yes. Each document that was not finished should come back refused with the clear message "indexing stopped", not a half-built index. In a batch, the caller's check must only ever be asked on the calling thread, because it may not be safe to call it from anywhere else.

Right now `index_checkpoint_document` reads the whole document through `DocumentReader` and then extracts elements, with no point where it can quit early. `index_checkpoint_batch` hands the documents to `run_on_threads`, which has no way to stop either. The refusal kinds only describe bad input: invalid JSON, a missing or unsupported version, no section, or both sections. A document that was abandoned needs its own kind, `Stopped`, and `checkpoint_error_message` has to give it the text "indexing stopped".

For a single document, I'll pass an optional `base::StopCheck` into the reader. It gets polled through a `base::StopPoll` once per resource in the element loop, and again in `extract_elements`, so that the check itself only actually runs every few thousand steps. When `read()` fails, I look at `doc.stopped()` before treating the failure as invalid JSON. Otherwise a stop would be reported as a parse error. The stopped refusal must leave the index empty.

For a batch, the obvious shortcut is to give each worker the caller's check, but that would call it from other threads. Instead, `run_on_threads` takes the check and asks it itself. The caller waits on a condition variable, waking every few milliseconds to ask. Once the check says yes, it stops handing out tasks by pushing `next_` to the end, then still waits for the threads that are running. Each task in flight needs its own check to see the same stop, probably a flag the caller sets, so that a long document ends early. When no thread can be started and the batch runs on the calling thread, the check can be passed straight through.

The test should use a deployment with 20,000 resources and a check that always says yes. The single document must be refused as stopped with an empty index. A batch of six copies must be all stopped with one worker; with three workers each result may be either ok or stopped, because a worker can finish a document before the first ask. In both cases the check must never run off the caller's thread.